The palette strip under the zoom window only displays the 16 console palette slots, with their colours, words and STP marks. It cannot be used to pick colours. Painting pixels in the zoom window needs a foreground and a background index. Users expect the usual behaviour: a left click on a slot makes it the foreground, a right click makes it the background, and a double-click opens that slot for editing. The strip should also show which slots are currently chosen, so the user can see what the two mouse buttons will paint with.

At the moment PaletteStrip is a passive widget. It lays out its slots from words_ using SlotWidth, and its paintEvent draws each swatch, STP mark and hex word. It takes no mouse input and holds no notion of a chosen slot. I want it to report clicks and double-clicks as signals rather than decide anything itself. ZoomWindow owns the editable state and the maximum valid index, so it can ignore clicks when it is read-only or when the slot is beyond maxIndex_. The strip then only needs to store two ints, foreground_ and background_, set through SetChosenSlots, with -1 meaning no frame. When the window is not editable it clears both frames.

Hit-testing goes into SlotAt. A point with negative x or y, or with y at or beyond height(), returns nothing. Otherwise the slot is x divided by SlotWidth, and a slot index at or past words_.size() also returns nothing. That covers a strip holding fewer than 16 words and the empty space to the right of the last slot. mousePressEvent handles only left and right buttons on a valid slot, accepts the event and emits slotClicked. Every other press goes to the QWidget base. Double-click works the same way but for the left button only. A left double-click also sends a press first, so the slot becomes the foreground before the edit request arrives. That order seems fine.

For drawing, I frame the swatch with a rectangle 2 pixels wider at the top and left, using the WindowText colour, so the swatch itself stays fully visible. The background frame is dashed and is drawn first. The foreground frame is solid and is drawn second, so it ends up on top when both indices point to the same slot. PaintChoice ignores out-of-range indices. Tests should check that SlotAt maps points to columns and rejects points past the last word. They should check that left and right presses emit the matching button, that a middle press emits nothing, and that ForegroundSlot and BackgroundSlot return the values passed to SetChosenSlots.